The LV2 parameter inspector only tells us about a plug-in's parameters. It says nothing about the other things an LV2 host learns from lilv: the plug-in's class, how its audio ports are grouped into main input and main output buses and what those groups are declared as, each audio port's designation, and which presets the host would offer. Without that, we cannot check from a script that the LV2 build shows hosts the right category, channel layout and preset list. The tool should print these too, in the same key=value form, with stable ordering so tests can compare the output.

Today the tool opens the plug-in through lilv, walks its parameters, prints the param.N.* lines and numParams, then frees its nodes. Everything a host sees beyond the parameters goes unreported. Alongside this I am giving the JUCE test host a presets command and category and main bus layout lines, and making the processor push parameter values to an LV2 host after a state load. I want the lilv side to report the same facts from the host's point of view, so the two views can be compared.

I will append the new output after numParams so existing parsers keep working. The class comes from lilv_plugin_get_class, and I print its label through the existing nodeText helper, or an empty value if there is no class. For the buses, I read port-groups mainInput and mainOutput from the plug-in. Only when there is exactly one value do I remember that group's URI and collect its rdf:type values. I strip each type to the part after '#', sort the types and join them with spaces. If there is none, or more than one, the types line is empty rather than an arbitrary pick. A small afterHash lambda does the stripping. If a URI has no '#', find returns npos and npos + 1 wraps to 0, so the whole text comes back. That is an acceptable fallback.

For ports I look only at those that are lv2:AudioPort. For each one I read pg:group and lv2:designation and again accept only a single value. The group prints as "main input" or "main output" when it matches the remembered main group URIs, and as the raw URI otherwise. I check for an empty group first, so that an ungrouped port cannot match a main group that was never found, since both would be empty strings. The designation is printed after the '#'. The port symbol keys each line, which is steadier than an index.

For presets I do what hosts do. I take the resources related to the plug-in that are presets:Preset and call lilv_world_load_resource on each before reading its label. Preset data usually lives in separate files that lilv does not load with the plug-in, so reading the label without loading would probably come back empty. The label is read with the existing valueOf helper and the label node already used for parameters. The labels are sorted because lilv's order is not something to test against. I print numPresets and then preset.N.label for each.

I free every node I create: the predicate nodes in one loop at the end, and the node collections as I go. groups may be null when the plug-in has no main group. I expect lilv_nodes_free to accept null, as the existing code's habits suggest, but that is worth a look. The header comment needs the new keys described.

A test should pin the class label the LV2 build reports. It should check that mainInput.types and mainOutput.types contain the expected group types. It should check that every audio port is placed in "main input" or "main output" with the right designation, probably left and right for a stereo plug-in. Finally it should check that numPresets and the sorted preset labels match the programs the JUCE host lists. That way, a missing preset file or a wrongly grouped port shows up as a plain text difference.